Two fund test suites each carry a private copy of the same form helpers. The plan tests have their own way of tapping a row of a fund form, scrolled into view first. The exchange fund tests have their own way of replacing a field's text and pressing Return. The copies can drift apart, and other fund tests cannot use them. These helpers should live once in the shared fund test fixture so every fund test uses the same behaviour.

The shared fixture already has a retype helper. It taps the field, backspaces over its text, types, and then taps "完成", which presses the keyboard's done button. The exchange tests need a different finish: after typing, they press Return, but only if the field is still first responder, and then settle. PlanTest keeps its own tapFormRow. It lays out the window, scrolls the row to the middle, lays out again, and asserts the cell exists. It then taps 40 points in from the cell's left edge at its vertical centre. I will move both into the shared fixture under one name each, retypeField and tapFormRow, with their behaviour unchanged. I will not fold retypeField into retype, because the existing callers of retype rely on the "完成" path.

To make this work, the fixture needs FundForm.h and UITableViewCell.h for the row helper. PlanTest drops its copy. The exchange typeInto becomes a one-line forward to retypeField, so its call sites stay as they are. Once moved, retype has to end with its settle(0.5) again, since the new method follows it. Nothing should behave differently, so the existing plan and exchange tests should pass unchanged.